When a confirmation quantity or price is a large round figure, the workstation writes it back in exponent form (300000 comes out as 3E+05), which is not what the value should look like. These numbers should always be written in plain digits, still as the shortest text of the value. The confirmations inquiry should also keep handling a failed call or an empty reply the same way the other back-office inquiries do.

numeroRegionale reads the field with the workstation locale and writes it back with locale.toString(v, 'g', QLocale::FloatingPointShortest). The 'g' format picks exponent notation whenever that is shorter, so a round figure like 300000 becomes "3E+05". Switching to 'f' while keeping FloatingPointShortest keeps the shortest exact digits but never uses an exponent. Very small values will then print as long decimal expansions, which is acceptable here. The empty result for a field that is not a number stays as it is. I'm not sure whether the locale adds group separators in 'f' output, so that still needs a look. A test should pin 300000 to "300000", a decimal in the locale's own separator, and an empty result for text that is not a number.

leggiConferme repeats the usual pattern: run the inline call, give up if it did not reply, and show "ERRORE COBOL" when there are no lines. I'll replace that with the shared runInquiry helper using its default bounds of at least one line and no upper limit. That keeps the same behaviour and matches the other inquiries. The @CNF check per line stays unchanged.